When skeram-cli or the application runs under a locale with a decimal comma, such as Russian or German, numbers come out wrong. `skeram-cli show --json` prints impact values cut down to whole numbers. Spreadsheets written by `export` can hold numbers with a comma, so they no longer read as numbers. The output should be the same whatever the process locale is: the JSON and the workbook should always use a decimal point and keep their fractions. The locale tests should also really run under those locales. Today they can quietly fall back to C on machines where the locales were never generated.

In `show`, `shortest` turns a float into the shortest decimal that reads back as the same value. It writes the float with `std::to_chars`, adds a terminator, and reads the text back with `std::strtod`. `to_chars` always writes a point. `strtod`, however, follows the C library's LC_NUMERIC. Under ru_RU it stops at the point, so 31.1 becomes 31. That matches the complaint that every impact comes out whole. The spreadsheet library most likely prints its cell values through the C library too, which would give it the same comma problem. I can't patch that library, and I shouldn't try.

The root cause is that constructing QCoreApplication, QGuiApplication or QApplication adopts the user's locale in the C library. A process that started in C has switched by the time any command runs. So I'll reset LC_NUMERIC to "C" right after the application object is built, in both the CLI's main and the GUI's main. Resetting it earlier would not last, because construction adopts the locale again. Collation, messages and the rest stay as the user set them. I could instead hunt down each `strtod` and `printf` in our own code. That would leave the spreadsheet library exposed, and the next person to use `strtod` would bring the bug back. I'll still change `shortest` to use `std::from_chars`, since neither of the `<charconv>` functions looks at the locale. With that, `shortest` no longer depends on the global setting. It also drops the terminator trick and the `<cstdlib>` include. If parsing fails it keeps the float itself, widened to double.

Testing this honestly is the hard part. A typical build machine has only C and C.UTF-8. Setting LC_ALL=ru_RU.UTF-8 there makes glibc fall back to C without any error. The existing `CsvFollowsTheLanguageNotTheLocale` test has that hole already. To close it, I'll compile ru_RU, en_US and de_DE with `localedef -i NAME -f UTF-8` into a temporary folder once, and point LOCPATH at that folder in `cliIn`. The folder is a function-local static, so it lasts for the whole test process and is built only once. If `localedef` is missing or fails, the helper returns an empty path. Both locale tests then assert on that and stop with a message naming the locales package, rather than passing against the C locale.

The new test runs under C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8, with C first as the baseline. For each locale it runs `show --json` on the text archive. It expects three rows, and requires at least one impact value with a fractional part, because truncation is exactly the bug. It then exports to a workbook and reads `xl/worksheets/sheet1.xml` with `unzip -p`. It checks that no `<v>` value contains a comma. Finally, it requires that both the JSON and the sheet bytes match the C run exactly. That comparison catches any other locale leak I haven't thought of.

There are a few edge cases. The sheet check relies on `unzip` being installed. I assert that its output is non-empty, so a missing tool fails loudly instead of making the comma check pass on empty input. The `book` file is removed before each export, so a stale workbook from an earlier locale can't be read by mistake. Comparing bytes assumes the export writes no timestamps or other run-dependent data into that sheet. The sheet data should be stable, but I need to confirm that when I run it.

Alongside this, `show` is gaining `--csv --separator`, and its usage text changes to match. That is separate from the locale fix, but it touches the same file, so I'll keep the comments and usage strings consistent with it.